The package entry table keeps only each entry's raw bytes and drops everything else the archive reader reports about an entry. Later checks need that per-entry information, so each table value should hold the reader's full entry record, bytes included.

Right now `read_entries` opens each entry and reads up to one byte past its declared size, so an entry that inflates beyond its declaration is caught. It rejects any size mismatch and then moves only `data->bytes` into `entries`. The archive reader's result now returns an entry record under `entry`, with the bytes inside it, so that record is what should go into the table. The size comparison against `declared` has to read `data->entry.bytes.size()`. The error messages stay the same.

`text` is the other consumer shown here. It looks up a manifest path and needs to reach the bytes through `found->second.bytes` before the size-limit check and the `string_view` construction. I'm not wrapping the table in an accessor that hands out bytes only, because the point is to keep the whole record available. Any other code that indexes `EntryTable` probably assumes a byte vector too and still needs a look. Tests should check that entries of matching size load with their bytes intact, that oversized and undersized entries are still rejected, and that manifest text still reads correctly and respects the limit.